Output code other than the ISO timestamp writer needs a moment broken into its UTC year, month, day, hour, minute and second. Today that split exists only inside the routine that writes "YYYY-MM-DDTHH:MM:SS.mmmZ". Anyone else must either rebuild the day and time arithmetic, including the pre-1970 handling and the 0–9999 year clamp, or parse the formatted string back. I want one shared way to get those calendar fields, clamped to the years 0 to 9999 exactly as the ISO text is. ISO timestamps must come out byte-for-byte as before.

Right now `appendIsoTime` does everything in one pass. It clamps `utcSec` between `kMin` (0000-01-01T00:00:00Z) and `kMax` (9999-12-31T23:59:59Z). It clamps `utcMs` to 0..999. It splits the seconds into whole days and a remainder, and when the remainder is negative it adds 86400 and steps the day back. It then runs `civilFromDays` and appends each piece with `appendDigits`. All the calendar logic is locked inside a function that only writes text, so there is nothing another caller can reuse.

I'll lift the seconds-to-fields part into `utcFields(int64_t)`. It returns a small `UtcFields` struct: `year` as `int64_t`, and `month`, `day`, `hour`, `minute`, `second` as unsigned. I'll declare it in the header with a comment saying that out-of-range moments are taken as the nearest one inside. I prefer returning a struct over adding a row of out-parameters, because the caller gets every field in one value and `civilFromDays` can write straight into its members. `appendIsoTime` then just formats those fields.

The millisecond clamp stays in `appendIsoTime`, since the struct stops at seconds. I'll write both clamps with `std::clamp`, which means including `<algorithm>`. Casting `year` to unsigned for the four-digit field stays valid, because the clamp keeps it within 0..9999.

The edge cases that matter are these:
- Negative seconds: -1 must give 1969-12-31 23:59:59, which depends on the remainder fix-up surviving the move.
- The two exact bounds.
- Values past either bound, which must collapse onto them.
- Milliseconds below 0 or above 999.

Tests should check that the ISO strings for all of these are unchanged. They should also check `utcFields` directly on an epoch value, a negative value and both clamped extremes. Whichever callers are meant to use the new fields, probably somewhere among the output writers, still need a look to confirm they take them rather than re-parsing text.